The dropped-image question, which asks what to do with an image dropped onto the engine, is held by the texture manager. Now that the engine has a debug interface, that interface should own the question so it can ask the user. AskEngineAboutImage should feed the interface, and the tests should check the result there.

Today AskEngineAboutImage bails out unless engine->textureManager exists. It then converts the UTF-16 path with platform::WideNameToPath, reports an error if that fails, and otherwise hands the path to AskAboutDroppedImage on textureManager->droppedImage. The engine is gaining a debugInterface (an InterfaceState) that draws the UI each frame. The popup that this state feeds belongs to the interface, not to texture loading, so the state should live there. I point the guard and the call at engine->debugInterface->droppedImage. The includes change too: the file now pulls in DroppedImageQuestion.h and ui/InterfaceState.h instead of TextureManager.h.

One edge case shifts. Without an interface, for example when it failed to start, the call now returns quietly even if a texture manager exists. I think that is right, because nothing else would show the question. The texture test has to read popupRequested, droppedIsCubeMap and droppedPath through engine->debugInterface. It should still pin down that a ".dds" cube file is flagged as a cube map, and that an uppercase "SKY.DDS" raises the popup without being examined.